The fancy and schematic renderers each take their own bundle of GPU handles: one takes a `Gpu`, the other `Services` with its own `compile_program` helper. They should share one engine services object, so that shader compilation and context access behave the same in every component.

Today `Skybox` is built from a `const Gpu&` and reads `gpu.gl` and `gpu.shaders`, passing the shader cache by reference to `compile_or_stop`. The schematic side does the same work through `Services` and `compile_program`. I want one shared `EngineServices` type from the abstract renderer for both. In that type `shaders` is held behind a pointer-like member, so every call site dereferences it with `*gpu.shaders`. `gl` is used just as before. I keep the parameter name `gpu` in the constructors so the bodies barely change. I also keep the failure path through `compile_or_stop` instead of adding another wrapper.

Every constructor that takes `Gpu` or `Services` has to move together: Hits, Particles, QuadMarker, the score board UI, the font loader, GoalShield, the line and sphere renderers, and the schematic Arena. The schematic files also need the `compile_or_stop` include. Whoever builds these components must now pass an `EngineServices`, and that call site still needs a look. A test should check that the skybox and the other components still build and compile their shaders from a shared services object whose `shaders` is set. It should also check that a missing shader source still stops with the named label, such as "sky".